The toolbar code still reaches its state through an object of type `model::Program`, held in the `prog` member of `ToolbarModel`. The rest of the project is moving to `model::Document`, which gathers the model, the shared UI state, the options, the selection and the work tables. The toolbar's hover tracking, command-active flag, active view and view presets should read and write that document instead. Until they do, the toolbar is the one place still built around the old program object. It cannot be built against the same document the views, meshers and tests now share.

Today every toolbar handler in this file reaches shared state through `t.prog`. `barmousemove` compares and stores `shared.hoverbutton`. `refreshbars` reads that hover index, clears its border on each bar, then sets it to -1. `barclick` clears `shared.cmdactive`. `viewbutton` takes `prog.model`, clamps `shared.activeview` to 1..4, and for zoom-in sets `cmdactive`. Elsewhere the project now uses `model::Document`. The views build `ViewState` from a document and tests write `doc.shared.printing` and `doc.options`. The meshers take a `Document`. Selection and temporary tables now live in `doc.selection` and `doc.work`. So the fields this file uses, `shared` and `model`, exist on the document under the same names.

That makes the change here a rename of the access path, `t.prog` to `t.doc`, with no change in behaviour. One option is to keep `prog` as the member name and only change its type. I would rather rename it so the name matches what it holds and every other file. It also makes any missed `prog` use show up as a compile error. The logic stays as it is: the hover bounds check, the clamp of the active view, and zoom-in returning early after setting `cmdactive`. None of these fields moved into the selection or work tables, so this file needs no deeper change.

Other files have to follow. `ToolbarModel` itself probably needs its member renamed and retyped to `model::Document&`. Whoever builds a `ToolbarModel` must pass a document, and the toolbar tests will need the same `prog` to `doc` swap the scene tests got. A test should pin down a few things. Moving the mouse over a new button clears the old hover border and records the new index. `refreshbars` leaves hover at -1. Zoom-in sets `cmdactive` and `barclick` clears it. A view preset writes `viewelev`/`viewazim` of the clamped active view in `doc.model`.